The compliance check for the decoder's public interface is one test that loops over whatever `.bit` files it finds in the vectors directory. It only compares the C API's output to the reference, allowing at most one unit of difference, and its length check is loose. A missing stream drops out without notice. One failing stream hides the rest. Channel count, exact length and CRC failures are never checked. I want each ISO compliance stream reported on its own, by name. The frame decoder's output should be held to the reference with tight limits, and the C API and the example program should match it exactly.

Today `CompliancesStreamsThroughTheCApiAndTheExample` builds its list by walking `kVectors` for `.bit` files and skips only when the list is empty. For each stream it opens the file through `corvina_open_file` and reads everything with `ReadAll`. It checks that the sample count equals `corvina_length` times the channel count and that it is more than half the reference. It checks that `WorstDifference` is at most 1, and `WorstDifference` also expects the decoded data to be no longer than the reference. Then it runs the example program and compares the WAV body to the decoded samples. All of this happens inside one test body with `ASSERT`s, so the first hard failure ends the run for every stream after it. A stream that is not on disk is simply never visited.

The weak points all follow from that shape. "More than half the reference" would pass a decoder that drops frames. Nothing pins the channel count, so a mono stream coming out as stereo, or the other way round, is only caught indirectly. A frame that fails its CRC but still yields samples goes unnoticed. Only the C API path is compared to the reference. If it is off, I can't tell whether the core frame decoder or the feeding layer above it is wrong.

I want a table of the known streams, each with its channel count and per-channel sample count. The table covers `l1-fl1` through `l1-fl8` and `l2-fl10` through `l2-fl16`. A value-parameterized test runs once per entry, and each one skips on its own if its `.bit` is missing. The decoding that faces the reference goes through the library's public `CFrameDecoder`, frame by frame, counting CRC errors. That helper belongs in the PCM support code next to `DecodedPcm`, so the CLI test can share it.

Against the reference I want:
- zero CRC errors;
- the expected channel count;
- exactly `nSamples * nChannels` values;
- a maximum difference of 1 and an RMS difference no more than 0.1.

The C interface and the example program drive the same core their own ways, so they should match the frame decoder bit for bit, not just come within tolerance. `corvina_length` should equal the table's sample count. That split keeps a mismatch traceable to one layer.

Several edge cases need care:
- The reference PCM is padded beyond the real samples. I compare only the first `nValues` and assert that the reference holds at least that many, instead of requiring equal lengths.
- The frame loop must stop on `NeedMoreBytes` or when a frame reports zero bytes consumed, so trailing junk can't spin it.
- Gtest parameter names can't contain `-`, so the name generator replaces it with `_`. A `PrintTo` overload makes failures show the stream name rather than raw struct bytes.
I use `EXPECT_TRUE(a == b)` for the vector comparisons, because `EXPECT_EQ` on tens of thousands of samples would still print the first 32 of each to the log.
- Each parameterized instance gets its own `CTempDir`, so a fixed `out.wav` name is fine.

The CLI's `--raw` test currently compares against `DecodedPcm`. It should compare against the frame decoder's output instead, so every path is measured against the same thing the compliance test ties to the reference, and its comment needs updating to say so. Other users of the removed `Streams` and `WorstDifference` helpers probably don't exist, but I'll check before deleting them. The `#include`s for `<algorithm>`, `<cmath>` and `<ostream>` come in with the new code.